Everything in the project sits in one flat `calvenne` namespace. The deck model types (DeckModel, ShapeModel, Fill, Line, ColourRef, PictureData, Geometry and their kin), the format readers and the renderer all live side by side there. It is hard to tell which layer a name belongs to, and names can clash as more readers arrive. The code should be split into per-layer namespaces: the shared deck model, the PowerPoint readers and the rendering code. Every test file, including the PPTX drawing tests, should keep compiling and passing against that layout, with no change in behaviour.

This test file opens `namespace calvenne` and uses the model types without qualification. DeckModel, Fill, ColourRef, ShapeModel, Line, PictureData and Geometry all resolve only because they share the reader's namespace. The tests read PPTX packages through `readWithTheme` and `readPptxDeck` and check colours, style references, pictures, groups, turned shapes, tables and charts. None of those checks has to change. Only the names they are written with need to follow the model.

The model types are moving into a `deck` namespace, the PPTX reader into `pptx`, and the renderer into `render`, all nested in `calvenne`. Once the types move, every bare `DeckModel` or `Fill::Type::Solid` here stops compiling. So the file needs two things. First, it reopens as `calvenne::pptx`, with the matching closing comment, so that `readPptxDeck`, the `test::` helpers and the file-local helpers still resolve as they do today. Second, the model types are qualified as `deck::`. The helpers named here are `presentationPackage`, `withSheets`, `sheetXml`, `slideXml`, `shape`, `solid`, `box`, `colourMapOverride`, `inches` and `objectModelText`. I need to confirm that each now sits in, or is visible from, `calvenne::pptx`. I expect `test::` still resolves through the enclosing `calvenne`, but I should check.

I could add `using namespace deck;` or a handful of using-declarations at the top of the anonymous namespace and leave the bodies alone. That would make this file the smallest change. I'd rather spell out `deck::` at each use, as the PPT95 reader tests, the ShapeStyleReader code and the SlidePainter tests are doing. Writing it out shows in each test which names are model data and which are reader API. That is the point of the split. A blanket using-directive would also bring back the lookup ambiguity the split is meant to end. The names get a little longer, so I'll rewrap the default arguments of `readWithTheme` to keep the column alignment.

Some spots need care. Nested enums must be written in full, such as `deck::ShapeModel::Kind::Picture`, `deck::Line::Dash::Dash` and `deck::ColourRef::Kind::Rgb`. Container types like `std::vector<deck::ShapeModel>` and the range-for over the chart shapes need the prefix inside the template argument too. Member access such as `styled.text->inheritedStyle` and `quarter.presetAdjust` needs nothing, because lookup goes through the object. The local variable `deck` in the tests shares its name with the namespace. Inside a function, `const deck::DeckModel deck = ...` works because the qualified name is looked up before the variable is declared. After that declaration, too, a later `deck::Something` in the same scope still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, not variables. So no test has to avoid naming a `deck::` type after declaring its `deck` local. In `PptxDrawingTest.StyleReferencesFillAndOutlineInTheirColour` it does: `deck::ShapeModel` and `deck::Line` come after the local `deck`. The same happens in `PicturesComeFromMediaPartsOnceWithTheirCrop`, `TableCellsStandOnTheGridWithFillsBordersAndTheTablesStyle`, `ChartsAreDrawnAsBarsAndLinesOfTheirValues` and others. I'll make sure this compiles across the whole file. If it does not, the fix is to rename the locals.

Beyond this file, the headers that define the model, reader and painter have to move as well. Any test helper library that declares `presentationPackage` or `PackageBuilder` needs its namespace checked against the new layout. The other test suites and reader sources get the same treatment.

There is no new behaviour to test. The existing expectations are the guard. The RGB values, opacities, anchors, crop margins, tile scales, child counts and pie adjust formulas must stay exactly as they are, and passing unchanged shows the move is purely structural. The one useful extra check is that the suite builds without a using-directive for `deck`, which shows the qualified names really resolve.